In the Variant layout test that checks how a peer reads and writes the 20-byte layout on 32-bit builds, the same block of statements appears three times: zero the peer record, store a pointer, an element size and a count in the three words, then set flags and type. The copies hide what differs between the buffer reference, the counted object and the shared-heap block. I want each case to state only its own values in one readable line, so that adding or checking a case is easy. The test must keep exactly the same behaviour.

Inside the UINTPTR_MAX == 0xFFFFFFFFu section, LayoutAsAPeerReadsIt reuses one PeerVariant named peer. In three places it fills that record field by field. It resets peer to {}, writes the pointer truncated to uint32_t into words[0], the element size into words[1], the count into words[2], and then sets flags and type. The three cases are the byte buffer (1, sizeof bytes, 0x20, type 16), the counted object seen through its CountedObject base (4, 5, 0x3C, type 17), and the block from SharedAllocate (1, 24, 0x1C, type 6). Each is then copied with memcpy into a Variant. What matters is which values each case uses, and those are buried in the repeated stores.

I'll add a small helper right before the test, inside the same 32-bit guard, so its pointer cast only compiles where the layout assumption holds. It takes a const void* pointer, an elemSize, a count, the flags and the type. It value-initialises a PeerVariant, fills it the same way the inline code does, and returns it by value. Each case then becomes one assignment to peer. Taking const void* lets the buffer, the CountedObject* and the raw block pass straight in with no cast at the call site. The explicit static_cast<CountedObject*> on the counted object has to stay, because the test depends on the base-pointer value, not the Counted address. I'll have the helper fill the whole record instead of patching an existing peer. That keeps the earlier reset to {}, so bytes left over from the inline-value checks above can't leak into a case.

The parameters go in the order the words are laid out, then flags, then type, so each call reads like the layout. The element size and count stay uint32_t, and flags and type stay uint16_t, which matches the fields. The earlier part of the test, which reads what our Variant writes, stays as it is: it inspects peer rather than building it.

Nothing new needs testing. The current assertions already pin the behaviour: type kTypeBuffer for the reference, the reference count dropping once for the object, and the shared block being freed. They must still pass unchanged, which shows the helper builds the same bytes as the code it replaces.